When the learner presses the Non-Vitals "Hide" button and then "Show", the main window does not return as it was. The display-mode ticks (None, Russian, English, Both) all come back, although only one mode is in force. A panel the learner folded away behind its button probably pops back out too. After Show, only the tick of the current mode should appear, and folded panels should stay folded. This needs to be checked in the real program with real clicks, including what is actually drawn on screen, so the bug cannot quietly return.

The end-to-end file already drives the real program through pointer clicks. It covers the way from the start screen to the main window and back, and the display modes' words and ticks. `keyboardShown` reads which of the four tick labels report themselves visible. Nothing yet exercises the Non-Vitals Hide/Show round trip after the learner has chosen a mode or folded a panel, and that round trip is where the window comes back wrong.

The cause is in how the non-vital set is shown again. `showSet` makes every member visible whatever it was before. It then corrects only the shields and the two difficulty captions. `checkNone` is in the base set, and the ticks and the folding panels' widgets get no correction, so Show puts back ticks for modes that are not in force and undoes the learner's fold. The repair goes elsewhere. The window remembers its `legendMode`, and `showOnlyTick` takes no argument so it can be called again from `showSet`. A single `showFoldingPanels` lays out the "A key's map" legend and both instruction panels from their flags, and `showSet` calls it too. I could have patched visibility ad hoc inside `showSet`, as the difficulty captions are. Keeping the mode and the fold flags as the truth is better, because the fold buttons and the mode choices already own that state.

In this file I add `hideAndShowKeepTheModeAndTheFold`. It opens the main window and picks English, then waits for `keyboardShown(s).tick` to read `checkEnglish`. It folds the left instruction panel and waits for its button to read ">>>". It clicks `hideNonVitals` and waits for the button to read "Show" and for no tick to remain. It clicks again and waits for "Hide" and for `lettersDisplayed` to be visible, so the window has settled. Then it checks that only `checkEnglish` is reported visible, that `buttonInstructionsLeft` is visible and still reads ">>>", and that `labelInstructionsLeft` is hidden.

Reported visibility alone could still miss a tick that is painted but not in the widget list, or a stale paint. So the test also reads the screen. `ticksOnScreen` takes a screenshot, converts it to RGB32, and looks at four fixed 14×16 spots relative to the central widget's top-left corner. `openMainWindow(&origin)` supplies that corner. A spot counts as ticked when at least four of its pixels pass `tickInk`, meaning blue of 160 or more with red and green at 96 or below. The threshold relies on the words and wallpaper near the ticks holding no such blue, and the small count allows for antialiasing. I compare the drawn result with `E2E_TRY_COMPARE` so a repaint still in flight is retried rather than failed. The spot rectangles are tied to the current layout and will need updating if the ticks move. The new code needs `QImage` and `QPair`, and the header comment should mention the Hide/Show round trip.

Other tests have to follow the new behaviour. The unit tests of the non-vital sets now find three more widgets already hidden, the ticks of the modes not in force, so their expected counts drop from less 6 to less 9. Because only the tick of the mode in force survives a showing, they check `checkBoth` rather than `checkNone` among the base members. The list of the four hide/show ways becomes shared there as `kNonVitalsWays`, so any way of hiding can be paired with any way of showing.

The test should pin down three things: after Hide then Show, exactly the chosen mode's tick is both visible and drawn; a folded instruction panel stays folded with its button reading ">>>"; and the program is still running at the end.